The header for the shared owning pointer does not say enough. The type itself has no description of ownership or of what may be shared between threads. Several members have no comment: the move constructor, the move assignment, `operator->` and `operator*`. The default deleter also has none. Readers cannot tell which calls leave the source empty, whether dereferencing checks for null, or whether copies may be dropped concurrently. Each public member should carry its own short comment, and the class should state who owns what and its threading rules, in line with the other counted-pointer headers.

Right now `sharedPtr` keeps a raw `mPtr` and a counter from `shptr::allocCounter()`. Copies increment it with `interlockedIncrement`. Moves use `std::exchange` to hand both pointer and counter over, leaving the source null. The destructor is documented as "the last pointer to go deletes the object". One comment covers both the copy and move constructors. The move assignment, `operator->` and `operator*` have no comment at all. `deleteObj` explains what it does but not that it is stateless. The related headers now state ownership and threading per type, so this one stands out.

I'll keep this to comments only. The class gets a paragraph: the counter lives beside the object, the last copy deletes with `D`, and copies of one pointer may be made and dropped on several threads while a single instance belongs to one thread. The increment is done through `interlockedIncrement`, so that claim holds for copying. I'm inferring the release side from `releaseCounter`'s name and should still check its body. I'll split the shared constructor comment so the move constructor says it leaves the other empty. The move assignment goes through a temporary and `swap`, so the old object is released when that temporary dies; "lets go of the current one" describes that correctly. `operator->` returns `mPtr` without a check, and `operator*` dereferences it, so an empty pointer there is the caller's error. The comments should say exactly that.

Behaviour doesn't change, so no new tests are needed. If anything, an existing test could pin that a moved-from `sharedPtr` is empty and that `get()` on an empty one returns null. That keeps the new comments honest.